Pressing Enter in the app's confirm dialog should do the obvious thing. For an ordinary confirmation, with two or three buttons, the dialog should open with keyboard focus on the confirm button, so Enter confirms just as clicking it would. A destructive confirmation must never be set off by a stray Enter. It should open with focus on cancel, and cancel rather than confirm should be the default button. Keyboard users need this, and it keeps a quick Enter from deleting something by accident.

The outcome tests for `AppConfirmDialog` drive the dialog by clicking cancel, the secondary button or confirm, by pressing Escape, or by clicking outside. Nothing checks where focus lands when the dialog opens or what Enter does. The destructive test checks only the `cfDestructive` property, the extra widget's ancestry and the message width. So whether Enter confirms, cancels or does nothing is not covered, and the dialog probably needs a look to settle where it puts focus and which button is the default in each mode.

I'll add an `enter` choice to the data-driven outcome test, with rows for the two-button and three-button layouts. Both expect `ConfirmOutcome(true)`. Before pressing Return, the test asserts that `focusWidget()` is the confirm button. That way a pass can't come from some other button, such as the secondary one in the three-button layout, quietly holding focus. I send Return to the focused widget rather than to the dialog, because that is the path a real keyboard user takes.

The destructive case needs more than a focus check. A dialog can route Enter to its default button even when focus sits elsewhere, so focus on cancel alone doesn't keep Enter away from confirm. The test pins three things: focus is on `cancelButton()`, cancel `isDefault()`, and confirm is not the default. Any dialog change that makes the outcome tests pass has to keep these destructive assertions true as well.